The check for korva-count --explain output catches only C0 control bytes and DEL. It misses C1 control characters (U+0080 to U+009F), which can now reach explained lines through CP1252's undefined bytes. The check should reject C1 controls as well, so every explained line stays clean, printable text.

CheckForms walks each explained line byte by byte, excluding the final byte, and requires every byte to be at least 0x20 and not 0x7F. That catches C0 and DEL and nothing else. The CP1252 tests now map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, as Windows does. So decoded text can carry U+0080 to U+009F, and the current check would let those through into explained lines.

In UTF-8 those code points are exactly C2 80 to C2 9F. Inside the existing loop I add a second requirement: a 0xC2 byte must not be followed by a byte of 0x9F or less. Reading text[i + 1] is within bounds because the loop stops one short of the end. I give it its own message so a failure says which kind of control slipped through, and I widen the file's header comment to cover C1. The explained-line formatter probably has to escape these characters too, and that still needs a look.